Notification names are declared in several places. The movie player class, the waveform header and a shared names header each carry string constants for the same notifications, such as the pause, go-to-percentage and highlight notifications. Each name should be declared once, in one shared place, so the posters and observers cannot drift apart.

The movie player class defines kMoviePlayerDidPauseNotification, kMoviePlayerGotoPercentageNotification and kHighlightSubtitleTextNotification as static inline members. Two of the same strings also live in the waveform's WaveFormNotification namespace, and some of them in the shared names header. Posting and observing both use the raw string, so any copy that is mistyped silently breaks delivery, and nothing forces the copies to stay equal. Three copies of "kHighlightSubtitleTextNotification" is exactly that risk. I am making the shared header the single home: it gains the go-to-percentage, next-subtitle-text and load-finished names, and the class members and the namespace go away.

Dropping the static members means every use qualified with the player class (MQMoviePlayerViewController::k…) has to switch to the free constants and include the shared header. I still need to check the player's own source and the editor for such uses. The strings must not change, only where they are declared. A test should post each name from one side and check that the observer on the other side receives it, for example highlight from the waveform reaching the player.